The depot name check lets through a manifest that names one path twice. That can be two entries of one directory that end up with the same installed name, for example after lower-casing. Their two downloads then race for one local name and replace each other. The depot should be refused before anything is changed, and the message should list those paths after any other refused names.

The check also turns down files whose name only fits without the ".korvo-part" suffix. It should stop doing that, because the download and temporary files beside a file are shortened to fit wherever the file fits.

Today CollectRefusedPaths walks each directory's children through CManifestIterator. It lower-cases the full path when bLowerCase is set, skips excluded and encrypted entries, and asks InstallPathProblem why a path cannot be installed. It recurses into directories that pass. For a file, InstallPathProblem also applies the rule to the last component with cszPartSuffix appended. So a 250-character name is refused even though the file system would hold it. CheckManifestPaths throws one CRuntimeError listing up to cuMaxListedRefusedPaths refused paths. Nothing notices two siblings that install under one name.

The suffix rule is no longer needed. The part file name is being built by PartFileName on top of platform::NameWithSuffix, which shortens the leaf to fit. The header comment can then say that the side files add no rule of their own. I will drop the bFile parameter from InstallPathProblem along with the suffix check. That changes its signature, so every caller has to be updated, and the existing test of the download-file limit becomes a test that a 255-character component passes and a 256-character one fails. The include of CDepotFileFetcher.h existed only for cszPartSuffix, so it can go.

For duplicates I will keep a std::set of installed names per directory call. Siblings differ only in their last component, so inserting the full relative path is enough, and a per-call set stays small. The check has to run on the path as it will be installed, after lower-casing. That way "Dup.bin" and "dup.bin" collide when bLowerCase is set. It runs after the exclusion, encryption and refusal checks, because an entry that is never installed cannot collide. It applies whatever the two entries are: two files, two folders, or a folder and a file. When a name repeats, the second entry is recorded in a separate twice vector and is not descended into. Its subtree would only add noise, and the manifest is refused anyway. The first entry is still walked.

I could have folded duplicates into the refused list with a "why" string. A separate sentence reads better, though: "The manifest of depot N names each of these twice: …". That sentence follows the refused-names sentence, separated by ". ", or stands alone when nothing else is refused. To avoid writing the truncation logic twice, I will pull the "first cuMaxListedRefusedPaths, then '; and N more'" formatting into a small lambda. Backslash-to-slash conversion and PrintableName go into another lambda. Both lists are cut independently. The error is thrown only when the message is non-empty, which matches the old early return when nothing is wrong.

The header comment for CheckManifestPaths needs the new sentence and the reason behind it. The comment on InstallPathProblem has to drop the part about the download file.

Tests are awkward because the manifest writer presumably refuses duplicate names. A helper can build the image with a distinct placeholder name, overwrite those bytes in place with the twin, and reseal. The cases should cover two files with one name, giving "dup.bin". They should cover a folder and a file lower down, where the reported path is "d/x", which checks slash conversion and nesting. They should cover case-different names that collide only when lower-cased, and that pass when they are not. A case should also show that the subtree under a duplicate folder adds nothing to the list. If practical, another should check that refused names and duplicates appear together in the right order.